Printing a contig result prints the wrong thing. In both contig result windows, Print checks that the shown result pane holds text, but then prints a different widget, RichEdit2, under the header lines. The printed page should match what the user sees in that window's result pane, so that what is printed agrees with what is displayed.

Today printResult takes a const QTextEdit and builds a fragment from its document, placing it under the header lines in a fresh Courier New document. TForm31::ButtonPRINTClick returns early if m_result's text is empty. Otherwise it passes *RichEdit2, so the emptiness check and the printed content come from two different panes. The TForm49 handler does the same with m_pane and RichEdit2. The cause is that the shown result now lives in an editor::TextEditor part, while printResult can only accept a raw QTextEdit.

I will make printResult take a const editor::TextEditor and insert pane.content() as the fragment. I could reach into the part's widget instead, but going through the part keeps print on the same object the pane is filled and checked through. I also have to update the header declaration and the TForm49 call site. A test should fill the result pane, print, and confirm that the document holds the header lines followed by that pane's text, with RichEdit2's contents not appearing.